The app gives users no record of past installs and updates. Once a batch finishes, nothing shows which packages moved from which version to which, or which ones failed and why. A user who wants to know what changed on the machine, or why an install broke, has only the raw install log. We want a history view in the page that lists every past install result, newest first, with versions and failure reasons. The view has to pass the same accessibility, translation-key and layout checks as every other view, in both languages and both themes.

The GTK page test EveryViewPassesAxeInBothLanguagesAndThemes walks a table of views. For each one it clicks something, waits on a readiness expression, and runs axe plus a hand-written probe. The probe has two jobs that matter here. It looks for untranslated message keys by matching a regex of known key prefixes against the body text. It also checks that every visible list carries role=list. A history view breaks both checks as they stand: its keys would start with a prefix the regex does not know, and an ordered list of entries would be an `ol`, which the probe never inspects.

On the native side, the install flow now records each result it sends to the page in a history file under the log directory. The bridge gains a "history" action, and the delegate answers it with installFlow_.history(). The page asks for this when the view is shown, so the test cannot just click the tab and check `true`. The file has to hold something first, or the test would only prove that an empty list passes axe.

The plan is to build a HistoryFile on app_->delegate.launch().logDir before the loop and record two entries, so the view has real content in every language and theme. The first is a successful update from 4.1.0 to 4.2.0. The second is a failure that has no `from`, with error, reason and detail set. Together they cover both the version-change row and the failure row with its explanation, and the missing-`from` case shows the first-install form. The readiness check waits for exactly two `li` under [data-panel=history]. That pins down two things: the native reply arrived, and both entries were rendered. I would rather seed the file directly than drive a real install. Driving one would drag in downloads and the package database for no gain. The file is also what history() probably reads anyway, through the same HistoryFile type that the flow writes.

I add `history` to the key-prefix regex, so a raw key leaking into the view fails the probe. I also widen the list check from `ul` to `ul, ol`, which holds every view to the same rule. If another view already uses an `ol` without role=list, this will catch it; that is intended.

The test file needs the install/History.h include. The record calls are wrapped in ASSERT_TRUE, so a write failure stops the test early instead of surfacing later as a wait timeout. I still need to confirm that logDir exists, or is created, before the test writes to it.